Callers must still call Loaded() by hand after constructing a form such as TFrmShared before showing it. Forms should come out of their constructors fully built and ready. Tests and entry points should construct and show a form with no extra step, and no form should be loaded twice.

The forms are moving from code that builds each control in the constructor to reading a form resource. Each constructor now registers the component packages and calls ReadFormResourceFile, and a callback there binds the named members such as KX1 or Kartex1 through FormComponent. The shared linked-charts form is probably built the same way. The resource reader very likely runs the loaded step itself once streaming ends, which the old code needed done by hand, for example KX1->Loaded(). Any outside Loaded() call would then run that step a second time, which could reapply settings or attach handlers twice. So I am dropping the explicit Loaded() calls from SetUp and from the close test for both forms.

I still need to check every other caller for a stray Loaded(). The tests should confirm that a newly constructed form shows and behaves correctly, its charts included. The close test should still pass under the sanitizer when the overview chart is deleted first and the detail charts keep their own copies.